The test's write listener records which exported files belong to which key, but the stage no longer reports each texture's outcome right after it is taken. Outcomes now arrive later, once the texture's file is in place or has failed. The test must still pair every exported key with its own file name, and it must build against the listener interface as it now stands.

Right now `ExportedFiles` keeps only the key and file name of the last texture taken. It pushes them in `TextureDone` when the texture counts as exported, which assumes the outcome comes straight after the take. The interface is changing. `TextureDone` and `PicturesFinished` go away, and `TextureSettled` comes in with a `SettledTexture` that carries `Entry` and `Exported`. An entry now settles once the close pool has finished with its main file. Settling stays in index order, but other textures can be taken before an earlier one settles. A single last-taken slot would then pair the wrong name with a key.

So I'll keep a `std::map` from the entry index to its key and name, filled in `TextureTaken`. `TextureSettled` looks the pair up by `texture.Entry` and pushes it when `Exported` is set. The `PicturesFinished` override has to go, and `<map>` is needed. The settle comment says a texture is settled only after it is taken, so the lookup should always find a taken entry. The test should pin down that the files listed are the exported ones, each with its own key, even when a close lags behind later takes.